The print resolution choices (3 to 6 lines per mm) and their circles of confusion are written out separately in the main window's list, the settings window's list, the tooltips, the settings defaults and the resolution arithmetic. These copies can drift apart. They should come from one place so both windows always offer the same rows in the same order.

Right now LoadDropDowns fills cboResolution with four hard-coded rows, "3 lines per mm" through "6 lines per mm". The settings window builds its own rows with a loop from 3 to 6. Event_Open picks the row by subtracting 3 from the saved number. DeriveResolution indexes a separate kPrintCOC array by row. All of these depend on the same order and on the first row being 3. I am moving the rows into one table in the engine header, where each entry holds the lines per mm and its circle of confusion. Both windows' lists will be built from that table, and a lookup will map a saved number to its row.

The "- 3" offset goes away. A saved number that matches no row now gives -1 instead of an arbitrary index. The settings window already falls back to the standard 4. For the main window, I still need to check what SetListIndex does with -1.

Because the settings window stores a row's first character, I will assert at compile time that every entry is a single digit, and that the standard value exists in the table.

A test should check the following:
- each row's text matches its lines per mm
- row-to-circle-of-confusion keeps 0.3333, 0.25, 0.2 and 0.1666
- unknown numbers map to -1
- the default settings file still writes "4"